Test helpers that ask a peer process to wait for something currently hand it only half the test's patience. On a slow machine that half runs out before the event happens, and tests fail spuriously. The peer should get the full patience. A failure should then still show up as the peer's clear "not reached" answer, not as a read timeout on a peer that seems to have gone silent.

At the moment, read_line gives up after kPatience, and the waiting commands pass kPatience.count() / 2 as the peer's timeout. This applies to the service double's wait_requests and wait_closed, the proxy's wait, and the WebSocket listeners' wait. The halving exists so that the peer's answer arrives before our own read deadline. It also means the peer waits only half as long as the rest of the tests allow. If I raise the peer's timeout to the full kPatience while the read still stops at kPatience, the two deadlines race. A genuine "not reached" answer would then often be reported as a missing reply.

I'll let the read deadline differ per call. read_line and PythonPeer::request take a patience argument that defaults to kPatience, so existing callers keep their behaviour. ServiceDouble::command forwards that argument. The waiting commands pass kPatience plus a margin, kPeerAnswerMargin, which is a named 10 seconds in this header so every double uses the same value. The header also needs <chrono>. The check worth testing is that a wait which never succeeds returns false through the peer's answer, and does not throw from the reader.